The param arena aligns every object to the platform's maximum alignment. On some targets that is stricter than param entries need, and stricter than a plain heap block gives on the 32-bit target, so memory is wasted. Objects should only be aligned to what entries and array elements really need. That bound should be checked against the real entry types, and the tests should confirm the new guarantee and that arena objects do not overlap.

Right now the arena sets kAlign to alignof(std::max_align_t). Every object is padded to that boundary, with the arena-naming word placed in front of it. Entries only hold pointers, integers and floats, so 8 bytes is enough. The arena word still fits, because kWord is the size of a pointer, and the existing static_assert keeps checking that. I'll set kAlign to 8 and say why in a comment. To keep the bound honest I'll include the param file header and static_assert that the alignof of ParamFile, ParamClassPlaceholder, ParamEntryError, ParamArray, ParamValueText, ParamValueFloat, ParamArrayValueArray and ParamArrayValueSpec<ParamRawValue> are each at most kAlign. That way a future member that needs more alignment fails the build instead of misaligning at runtime. The header comment on Allocate should promise 8-byte alignment for entries and array elements, not "any type".

The existing test frees each allocation right away, so it never catches overlap. I'll keep 1000 allocations of 1 to 200 bytes alive at once inside an arena scope and check each is 8-byte aligned. I'll fill each with its index byte using memset, which needs <cstring>, then read one byte back from each before freeing it. After that, outer's RefCounter should be back to 1, showing the allocations released their arena references.